When a local program opens thousands of connections to the built-in PHP server's port, sends half a request on each and then waits, the server can fall over for good or be replaced by the watchdog because it no longer answers. Replacing it frees the port, and whoever binds it first takes it over. The server should ride out such a flood. It should keep its process and its port while the connections are held, and it should answer normally again once they close. A test against the real interpreter should pin this down.

The watchdog probes the server's port on every server tick. It gives up on the server after `server_misses` unanswered probes in a row and starts a new one. An idle flood is exactly the case where probes go unanswered, yet nothing is broken. The PHP processes are busy holding connections that will never finish, so by the watchdog's own rule they get replaced. During the gap before the replacement binds, the port is free for anyone. There is a second failure as well. The built-in server watches connections with select(). If the server inherits a raised descriptor limit, a descriptor past FD_SETSIZE stops it permanently, and no amount of waiting brings it back.

I could make the watchdog more patient, but any fixed number of misses can be outlasted by a flood. I could also restart more eagerly, but that is precisely what frees the port. The better signal is whether the group's processes are still using processor time. A flooded server keeps working at turning connections away, while a hung one does not. That is why the group listing needs to carry utime and stime per member. For the select() problem, the spawn code should cap only the server's soft open-files limit at FD_SETSIZE, clamped to the hard limit. The worker keeps whatever limit we have.

The fake-PHP watchdog test covers the CPU rule cheaply. This file is where the real interpreter has to show it. I want an idle-flood helper that opens non-blocking loopback sockets, starts connect() on each, and writes the start of a GET without the closing blank line. It keeps the descriptors and closes them all in its destructor, so leaving a scope ends the flood.

Opening 6000 connections needs a high descriptor limit in the test process itself. If the hard limit is finite and below the connection count plus a margin of 100, the test should skip rather than fail. Otherwise it raises the soft limit to the hard one for the duration. The original limit is restored at the end, though an early assertion failure would leave the raised limit in place. Because the sockets are non-blocking, connect() may still be in progress when the test sends. I ignore the connect result; the kernel completes the connect on its own. I also assert that every socket was actually opened, so a partial flood can't pass quietly.

The test should first wait for the server's group to reach six live members. Inside the flood it should confirm the server really stops answering, since otherwise the test proves nothing. It then lets 3 × `server_misses` + 2 server ticks pass, well beyond the miss limit, and checks that the stored server pid is unchanged.

After the flood closes, the server must answer again within a generous 60 seconds. /api/mail.php should return 401 as usual. The stored pid and the six group members must be the same as before, showing that nothing was replaced or lost.